The whole-program console tests never touch a real service or a real scheduled task. So nothing shows that plan, apply and undo actually go through the Service Control Manager and Task Scheduler. I want an end-to-end test on a service and a task the test creates for itself. It should show four things. Plan reports what would change and changes nothing. Apply sets both and reads them back. A missing service is reported absent, not failed. Undo, and its dry run, restore the state. Under Wine, a task change that does not stick must count as failed, never applied.

The console tests in this file run the real program against a folder holding a catalogue, and they check the JSON it prints. Services and tasks are covered elsewhere against doubles. Those tests pin down kinds, states, journal round trips and outcome words, but they prove nothing about the calls that reach the actual system. The gap sits between the engine and the real interfaces. A wrong access right, a start type mapped wrongly, or a task path that does not resolve would pass every double-based test. So I want one test in this console suite that does the real thing on objects nobody else owns.

For the service, I write a small local class that opens the manager with SC_MANAGER_CREATE_SERVICE. It calls CreateServiceW with SERVICE_DEMAND_START and a binary path that does not exist. The service is never started, so the path never matters. The destructor deletes the service and closes both handles. StartType reads QueryServiceConfigW into an 8192-byte buffer and returns 99 if the query fails, so a failed read can never look like a real start type. I considered creating the service through sc.exe, but that gives me nothing to read the start type back with. Holding my own handle lets me check the system's view directly after each step, not only the program's own report. The task goes through schtasks.exe with a minimal XML definition, because building it through COM in the test would only repeat the code under test. Both names carry the process id so parallel or leftover runs do not collide.

The catalogue has one item with three actions. The first sets my service to Disabled. The second sets a service named after mine plus "Gone" to Manual, and that service does not exist. The third sets my task, at "\" plus the name, to Disabled. Plan should read "1: change absent change", and the service must still be demand start afterwards. The absent service is the edge case the task calls out: it should be reported, not counted as a failure.

Wine is the awkward part. Its put_Enabled accepts the change and keeps nothing. The program should read the task back and report failed, with the description "The change did not take: the task is still enabled". The exit code should then be 1 instead of 0. I detect Wine by looking up wine_get_version in ntdll. That way the same test asserts the honest outcome on each platform instead of being skipped. The service side should behave the same on both, so its read-back to SERVICE_DISABLED is unconditional.

Undo follows from that. On Windows, both journaled actions come back as restored. Under Wine the task never changed, so undo should report it as unchanged: "1: unchanged restored". The dry run must give the same words and leave the service disabled. Only the real undo should return it to demand start. I assert the start type between the two runs precisely to catch a dry run that writes.

The task is deleted at the end with schtasks. If an assertion aborts the test earlier, the task stays behind. I accept that, and the unique name keeps it from breaking later runs. The matching silent-run test and the runner-level table of outcomes probably need to land alongside this, so that the failure logging and every refusal path are pinned down where doubles can reach them.